When a simulator run is stopped by the user, it ends as "limit reached", the same ending as hitting the simulated time limit. The two should be told apart. For example, Ctrl+C in `flowtilec simulate` should still print the summary, write a complete trace, and exit with an interrupted status instead of looking like a normal finish.

Today the `Ending` enum has one `LimitReached` value. Its comment says it covers both the time limit and a stop by the user. `Simulator::stop()` always finishes with `LimitReached`, and `finish` then sets the `EndLimit` text and kills the child. So any caller, whether a UI stop button or the CLI, cannot report a user stop honestly. I could keep one ending and add a separate flag to `Outcome`. A distinct `Stopped` ending fits better, because callers already switch on `ending`. I'll give `stop` a `byUser` parameter that defaults to false, so existing callers keep the limit meaning.

In `finish`, `Stopped` shares the kill path with `LimitReached` but picks a new `EndStopped` text, which needs adding in every language. Any other switches on `Ending` probably need a look too. In the simulate command, a SIGINT handler sets a flag. That flag breaks out of the run loop, and the sleep no longer retries after EINTR once the flag is set. Then it calls `stop(interrupted != 0)` and returns 130 for `Stopped`. Tests should pin down that reaching `--until` still gives `LimitReached` and that an interrupt gives `Stopped` with the stopped text.